Across the test suite, the fixed part numbers and limits that tests look rows up by are spelled like ordinary variables or types: PresetPartNo, Supply20PartNo, HighLoadKitPartNo, MaxOptions, PairedSetCaption and so on. A reader cannot tell them apart from members, locals or class names. The project's naming rule is that constants carry a k prefix. The tests should spell these constants the way the rule says, so the option-rule tests, the options-tree tests and the catalogue tests read alike. None of these tests should change in what they check.

In the option-rule tests, the fixture's SetUp and several test bodies find catalogue rows by calling Row on named part numbers: PresetPartNo, PresetTwinPartNo, Supply10PartNo, Supply20PartNo, HighLoadKitPartNo, SolarPanelPartNo, SolarBatteryPartNo, CabinetPlaceholderPartNo and ModemPackagePartNo. Some tests compare ChosenParts against these same names through .data(), so they are probably string views. MaxOptions, the table's upper bound, is used as a row index and as a loop limit. None of these carries the k prefix that marks a constant, so in lines like Tick(MaxOptions) they look like fields or globals that might change.

These constants are declared elsewhere, and their declarations are being renamed to the k-prefixed form. Once that happens, every use in this file stops compiling until it is updated. Here that means shortening none of the literal part numbers. "630-0725", "240-0100" and "350-2050" stay literals, because they are not named constants. Only the named ones change. PresetOptionIndex, KitOptionIndex, GroupCount, Zomel2Mode and gOptionCount stay as they are. They are either computed at load time or are not part of this renaming. I keep them untouched instead of sweeping every capitalised name, so the rename does not reach past the constants it means.

I could leave old aliases beside the new names so files could move over one at a time. That would leave two spellings for the same value, and readers would keep meeting both. The uses are few and all live in tests, so renaming them all at once is cleaner. The options-tree tests, the shipped-catalogue tests and the catalogue-load tests use the same constants, along with Supply40PartNo, RadarKitPartNo, PhonePackagePartNo and PairedSetCaption, so they change together with this file. Whatever other code reads these names probably needs the same look.

There are a few spots where a slip would change behaviour rather than break the build. One is the ModemPackagePartNo assignment, which puts one number on two rows on purpose. Another is the loop in TheRulesWalkNoFurtherThanTheTable, which runs from gOptionCount + 1 up to MaxOptions inclusive. There the comparison has to stay exactly <=. The ASSERT_GT comparing the node count minus GroupCount against MaxOptions must also keep its form. In ClearEmptiesEveryRowNodeAndWhatTheEstimateWasTold, the row beyond the tree's nodes is still the last table row, only renamed. Some call lines get longer, such as the SET3 ChildKeys expectation and the CatalogueText rows, but they still fit the formatter's width without reflowing.

Nothing about the behaviour under test moves. The preset still brings its generation's items, the kit still shows its contents without choosing them, and clear still empties row MaxOptions. So no new test is needed. What counts is that the suite builds against the renamed declarations and that every existing expectation passes unchanged. That proves each old name was mapped to the constant holding the same value and that no literal was swapped.

I also check that no local or member in this fixture already uses one of the new k names, which could shadow the constant. The fixture's members are preset, shortCable, longCable, supply10, supply20, supply100, kit, kitSupply, panel and battery, and none of them is one of the new k names. So the members and the constants they are set from stay clearly apart.